The option parser has two numeric options whose values stay unset unless the user gives them: the counter rate in MHz and `--seconds`. Each handler repeats the same read-into-a-temporary-then-assign code. Reading such optional numbers should be shared, so that every current and future unset-by-default numeric option behaves the same way. What users see must not change: same range checks, same errors.

Today `ReadNumber` takes a `double &` and returns a `Status`. The handlers for the counter MHz option and `--seconds` each declare a local double, call `ReadNumber` with `CounterMhzRange` or `SecondsRange`, and assign to `Out.CounterMhz` or `Out.Seconds` only if the read is ok. Otherwise they return the status unchanged. The two copies are identical except for the range and the target field. A third such option would be a third copy, and a slip there, such as assigning before checking `IsOk`, would leave a bad value set after a reported error.

I'll add an overload of `ReadNumber` that writes into a `std::optional<double>&`. It reads into a local double by calling the existing overload, sets the optional only on success, and returns the same `Status`. Each handler then becomes one line. An overload, rather than a separately named helper, keeps call sites uniform with `ReadPath`, which already writes into an optional. Overload resolution is unambiguous because a `double&` cannot bind to an optional. This rests on both fields probably being `std::optional<double>`; the assignments in the current code suggest that, but I should confirm the member types in `LogOptions`.

Tests should check three things for both options. A valid value sets the field. An out-of-range or non-numeric value returns the same error text as before and leaves the field empty. Omitting the option leaves it unset.